The recording's protocol is stored and passed around as a bare integer (4, 16, 0) across the recording metadata, the preferences and the timeline view tests. Callers cast back and forth to the DMX protocol enum, and a magic number such as 4 or 16 only reads as Art-Net or sACN if you already know the codes. I want the protocol to be a typed value everywhere, so code and tests name the protocol they mean. A stored preference that is not a known code should read as no protocol.

Right now RecordingMetadata::protocol is a qint16. protocolName takes a qint16 and casts it through quint16 to DmxProtocol before switching. sourceText goes through a separate dmxProtocol() accessor. reset, fromJson and the project code all wrap enum values in static_cast<qint16>. QuorvelPreferences::protocol() returns value(Protocol).toInt() unchecked. The timeline tests copy this: the metadataOf helper in this test file takes an int, and the tests pass 4 and 16. I'll make the field a DmxProtocol, let protocolName take the enum directly, and move the name parsing in fromJson into a protocolFromName helper. That helper lowercases the name, strips everything but letters, and falls back to Random for names it doesn't know, the same as before. Callers of dmxProtocol(), such as the capture import tests, then read .protocol directly.

Preferences still store an int, since that is the persisted form. So protocol() has to validate on read: it maps the code to ArtNet, Sacn or Random and returns None for anything else, including the default 0. A setProtocol writer keeps int(protocol) in one place, and the record dialog test uses it instead of setValue. In this file, metadataOf takes a DmxProtocol, and pageTabsAndKeys and the other tests use DmxProtocol::ArtNet and DmxProtocol::Sacn in place of 4 and 16. A data-driven preferences test should pin down that stored 4 reads as ArtNet, 16 as Sacn, and unknown codes as None.